On PostgreSQL, when a row-by-row step settles, the reconciliation does not read back the rows of statements whose condition is a simple "column = literal". Their proofs should come out as reliably as they do on SQLite and for other statements. A statement with the condition in parentheses must give the same proofs as the plain form.

The reconciliation class reconciles batched statements through Batched, and it keeps per-table caches such as tableColumns_ and keys_. For a PostgreSQL row-by-row step, the statements whose WHERE is "<column> = <literal>" should have their rows read back when the step settles. The literal can be a whole number or a single-quoted text. I want to match rows by comparing CAST(column AS TEXT) with the literal's value. That comparison is only right for certain column types. For smallint, integer and bigint, the number's text compares directly. For text or varchar with a deterministic collation, the bytes compare as they are. For character(n), trailing blanks must be dropped first. Any other type, and any column the table lacks, must be left to the existing path.

I am declaring a private ReadByColumnValue(batch, now, rest). It fills `now` with the RowSets it manages to read, and it puts the numbers of the other statements into `rest`, so the normal handling still covers those. The type lookup goes to pg_attribute, pg_type and pg_collation. Its result gets cached per "TABLE.COLUMN" in a new columnMatches_ map, with 0 meaning "not so", so each column is queried once.

The parser has to refuse a backslash inside quotes, because the server may read it as an escape. It also has to refuse a number followed by a word character or a dot. The test should check that the parenthesised form and the plain form give identical trail, reconciliation, problems and reads.